The inventory posting tests rest on assumptions that posting no longer honours. Posting now re-checks a purchase order number at save, so a voucher naming order 7 needs that order to exist. A stock journal that issues sugar needs stock the test book does not hold. An item's rate is now taken from the books, so a purchase at rate 0 leaves the rate of the latest purchase above 0. The tests should be brought in line so they pin down what posting really does, with fixtures that describe valid books.

Posting now does more at save than these tests expect. Under the posting lock it checks again, against the books as they stand, a new sale's bill numbers and any purchase order the voucher did not carry before. Stock journal issues now need the stock they take. Item rates are no longer written straight from the last line of the voucher being saved. The header-box test sets PONo to "7" on a fresh purchase in an empty book, so the re-check of the purchase order would refuse it. Several tests also post the old SugarIssue fixture, a stock journal that credits 3 kg of sugar out against the savings fund when no sugar is held.

For the purchase order, the fix is to create the order rather than drop the value. The header-box test exists to show that each box is written as typed, and PONo is one of those boxes. The shared helpers gain AddPurchaseOrder, which inserts a PO row for the office's current year: 10 sacks of rice at 12.50 from the customer. I call it with order 7 before building the voucher. The check then passes, and the test still pins down that the typed number lands in the Master row.

For the stock journal, the fixture becomes a receipt called SugarStockJournal. It debits 3 kg of sugar at 10 and credits the savings fund. What the callers care about is that it is a stock journal, so it numbers in class S, not that it issues stock. A receipt needs no prior stock, so this is the smallest way to keep those tests about numbering. The interleaved-serials test, the class-change edit test and the no-serial-left test keep their expectations unchanged. I also rename their local variables from issue to journal so the name no longer claims an issue. The posting-kinds table in another test file uses the same fixture, so it switches too.

For rates, the table in OnlyASaleOrPurchaseOfAnItemAtARateSetsItsRate changes in one row. The "rate 0" purchase used to expect nothing set. Rates now probably come from the latest purchase of the item at a rate above 0. The first case in the table is a rice purchase at 12.5, posted earlier in the same loop, so the rate after the "rate 0" purchase is 12.5. I add a comment saying where that figure comes from, because the dependence on the order of the cases is easy to miss. The other rows, the returns, the stock journal and the purchase of a non-item, keep their empty expectations.

The tests should still pin down that every header box is stored by value once its order exists, and that S and C serials run apart. They should also show that a class change on edit takes the next serial of the new class, and that a purchase at rate 0 leaves the earlier positive rate in place rather than clearing it.